The number-formatting tests have grown into many small test cases that each check one narrow thing. The file also pulls in headers it no longer uses and lists its includes out of order. Please fold the closely related cases together: fixed-point rounding with the spelling of non-finite values, and whole-string parsing with prefix parsing. Drop assertions that add little, and tidy the includes. Every behaviour that matters should still be checked: printf-matching rounding, "nan"/"inf"/"-inf" output, rejection of malformed or non-finite input, and prefix length reporting. The suite should just be shorter and easier to read.

The file includes `<clocale>`, `<cmath>` and `<cstdio>` ahead of the project's `GermanLocale.h`, with a stray blank line before the first test. As far as I can tell, the test bodies only need `snprintf` from `<cstdio>` and `numeric_limits` from `<limits>`. Any locale switching probably goes through `GermanLocale.h`, though I should confirm nothing here calls `setlocale` or a `<cmath>` function directly before I drop those two headers. I'll keep `<cstdio>` and group it with the other system includes after the project header.

`FixedMatchesPrintfRounding` and `NonFiniteValuesAreSpelledOut` both exercise `Numbers::fixed` and `Numbers::shortest`, so I'll merge them into one test whose name says both things. The body keeps every assertion. That covers the 300.00 case, the binary tie 0.125 rounding to even as printf does, 0.375, the snprintf comparison loop, and the nan, inf and -inf spellings. Likewise `ParsingTakesOnlyFiniteDecimalNumbers` and `PrefixParsingReportsLength` become one test covering `parseDouble` and `parseDoublePrefix`. The prefix part keeps its check that "  12.5 34" yields 12.5 and its reported length.

From the parsing checks I'll drop the "+12" assertion. The positive cases that stay are "595.28", "-.5" and "1e3", and the rejection list keeps every entry, including "+-1", "1e999", "0x10" and ".". I'm only re-wrapping that list. This means an explicit leading plus sign is no longer pinned by this test. If that acceptance matters to callers, it needs coverage somewhere else, and I should check that before removing it.

The other test files are being trimmed the same way: related cases merged, some repeated inputs cut. This file should follow the same style. The key point is that the merged tests still fail loudly on any regression in rounding, non-finite spelling, rejection of bad input, or prefix length. The loop's `<< v` and `<< bad` messages stay, so a failure still names the offending input.